Turning the add-in off in the mail client does not really turn it off. Its toolbar stays, its buttons still answer clicks, and the add-in keeps its hold on the client's objects and on its own library. Turning it back on adds a second toolbar beside the first, and repeated cycles pile up more. When the user turns the add-in off, its toolbar should go and nothing it made should keep working or hold anything. At client shutdown, the buttons should stop answering and all references should be given back. Turning it off while a command's dialog is open must not break that command.

Today `OnDisconnection` does almost nothing. It closes the gateway's internet session, and only when `RunInProgress::Now()` says no run is under way. `AddToolbar` keeps the command bar only in a local `Dispatch`. `AddToolbarButton` creates each `COutlookButton` with `new` and never gives back the construction reference, so every sink outlives the add-in object. Each sink keeps its advise connection, its references to the button and to the host application, and a module lock. `AddToolbar` also never looks for an earlier toolbar of the same name. As a result, every off-and-on cycle leaves a live toolbar behind and adds a new one.

The fix is for the add-in to remember what connecting made so that disconnecting can take it back. I keep the toolbar in a `toolbar_` member and the sinks in a vector of `ComPtr<COutlookButton>`. When I store a sink, I assign the raw pointer, which adds a reference, and then release the construction reference, so the vector holds exactly one. `Attach` would have the same effect. I want the ownership spelled out at that spot. Once a button is on the toolbar, its sink belongs to the add-in.

The button needs its own `Disconnect`, separate from its destructor, so the add-in can unadvise a sink and drop its host references even if someone else still holds it. The destructor then calls that `Disconnect` and unlocks the module. The add-in's `Disconnect(bool deleteToolbar)` disconnects every sink and clears the vector. It deletes the command bar through a new `outlook::DeleteCommandBar` wrapper around `CommandBar.Delete`, but only when the remove mode is the client's user-closed value, 1. At host shutdown the toolbar is temporary and goes with the client, so it only needs to stop answering. Last, `Disconnect` resets the toolbar, command bars, application and explorer references and closes the internet session.

I no longer make the session close depend on `RunInProgress`. The session's close is expected to wait for any exchange still using it and let the handle go when that exchange ends. That needs checking against `internet_session`, and a separate gateway test should cover it. If it holds, `Close` can be called unconditionally.

The hard case is disconnection from inside a command. A command's dialog runs a message loop, and the user can turn the add-in off from there. That clears the vector, which may drop the last reference to the sink whose `Invoke` is still on the stack. So `Invoke` takes a `ComPtr` to itself before it runs the command. `OnDisconnection` goes through a COM boundary and could meet an exception from the vector or the wrappers, so I wrap the call in try/catch. It still returns `E_NOTIMPL`, as before, since the client ignores the answer. The toolbar check also has to cope with a connection that failed before the toolbar existed.

The old test asserted the opposite behaviour, that buttons outlive the add-in, so I replace it. The new test turns the add-in off and on three times. It checks that each user-closed disconnection leaves no toolbar, that every button's sink is unadvised, that references to the application return to their starting count, and that only the add-in object holds the module. A host-shutdown disconnection should leave the toolbar in place, with zero sinks per button and clicks running nothing. Releasing the add-in then frees the library. A second test disconnects from inside a command's run and checks that the command finishes with the application still usable.